Filling the folder-hog grid after a large survey is slow. Most of the time per row goes into formatting the latest-access date, although a survey's folders share comparatively few distinct days. The status line is also only testable by opening the window: it shows the folder count and names any roots mounted noatime.

The grid rows and the status text should be quick to make and checkable without a window. Tests should cover the noatime wording, including a root whose name is not valid UTF-8. Deleting the row of a bind-mounted folder should be refused as deleting a root.

Today a free function, folderHogRow, builds one GridRow from a survey and a row index. For every row it packs the latest access time and calls fileDateText and dateSortValue on it, then adds the size, percentage, counts and display path. The window calls it in batches, largest first, and a benchmark program calls it once per row. The status line comes from a private method, statusText, on TfrmDirHog. It reads the window's m_roots, so the only way to test it is through the GUI.

The cost is in the date. A survey can produce a very large number of rows, but their latest-access dates fall on relatively few days. Formatting the same day again and again is wasted work. I want a small object, FolderHogRows, that holds a reference to the survey and a QHash from packed day to the date text and its sort value. Its row method looks the day up and formats it only on a miss. I prefer an object the caller keeps for the whole fill over a static or global cache. The cache then lives exactly as long as one fill, needs no locking, and cannot grow across surveys. The key is the packed time with the low 16 bits masked off (& 0xFFFF0000u), so only the date part is kept. I still need to confirm that fileDateText and dateSortValue really ignore the time half. If they do not, the masking changes what the cell shows or how rows sort within a day. The existing test compares the cell against fileDateText of the unmasked packed time, so it will catch that. A folder with no files keeps day 0 and gets the empty text, and that day is cached like any other.

For the status line, I move the body of statusText into a free function, folderHogsStatus(rows, roots), next to the row code. The window calls it with m_roots, so its output does not change. Then a unit test can build SurveyedRoot values by hand. One root without noatime gives just "Folders : 12". Mixing one root without noatime and two with it must list only the noatime ones, joined by ", ". One of those roots is named with a byte that is not valid UTF-8, which displayText should show as U+FFFD. The wording has to stay exactly as it is now.

Every caller of folderHogRow has to change: the window's batch loop, which creates one FolderHogRows before the loop so the cache spans all batches; the benchmark; and the existing tests. The header gains QHash, and the window loses the statusText declaration.

Beyond the status tests, I want a test that a bind mount of a folder from the same file system is walked and gets a row at "b/mnt". Deleting that row must then produce the same refusal as deleting a root, as folderProtectionMessage reports for FolderHogs. This needs a private mount namespace and usually root privileges, so the helper should skip rather than fail when the mount cannot be made. A GUI test that an unreadable folder produces a single warning while the remaining folders are still listed fits here too.